The certificate window's layout test checks every control against exact twip coordinates within a pixel or two. The test fails whenever a control is moved slightly or the metrics change, even though the window still looks right to the user. It also mixes layout and colours in one test, so a failure doesn't say which one broke. I want the layout checked the way a user sees it: picture, message and choice frame inside the window without overlapping, and the three choices stacked in order inside their frame. Colours and fonts should be checked on their own.

Right now disposizioneEColori resizes the frmAttestato window to its designed size, converting 11910 by 8340 twips with twipInPixel, and waits for the central widget to match. It then looks up Picture1, Label1, Frame4 and the three Option5 entries by name. Each geometry is compared against hard-coded twip rectangles, allowing a Manhattan distance of 2 on the top-left corner and 1 pixel on width and height. After that, in the same function, it checks the background colours of the central widget and Frame4.

The exact-coordinate table is the weak point. It pins the test to one set of numbers instead of to what matters: that things sit in the right places relative to each other and fit. Any small change to the placement code or rounding breaks it without telling me anything useful. Putting the colour checks in the same function means a layout failure hides whether the colours are still right.

So I'm splitting it in two. disposizione keeps the resize to the designed size. It takes the picture through the figura helper, Label1 and Frame4 through controllo, and the three choices through scelta. I'm reusing these helpers instead of calling findChild directly, though Label1 and Frame4 are still looked up by name through controllo. The relations I check:
- each of the three main rectangles lies inside the central widget's rect;
- the message starts to the right of the picture's right edge;
- the frame starts below the picture's bottom and doesn't overlap the message;
- each choice lies within a rect at the origin with the frame's size, since its geometry is in the frame's coordinates;
- each choice after the first starts below the bottom of the one before it.

QRect::right and bottom are inclusive, so strict greater-than means no shared pixel row or column. That strictness is what I want.

coloriECaratteri opens its own window through apri with the same arguments and keeps the colour comparisons unchanged. Opening a fresh window avoids depending on whatever the first test resized. The slot declarations in the private slots list need both new names in place of the old one.

This goes along with other test files moving off internal constants toward visible results. The frmInizio tests now spell out the focus colours and grade labels literally. The caption-room helper is also clipped to the button's own rect, so text checks can't claim space outside the control.